PostgreSQL scans leave out materialized views altogether, so their columns and comments never show up. For PostgreSQL views the scan also does not say that they are views, while MySQL views are marked. Materialized views should be listed with the other views and have their columns read. PostgreSQL views and materialized views should carry a kind, "VIEW" or "MATERIALIZED VIEW", the way MySQL views do. Without that, callers cannot tell a view from a table or write correct statements back to it.

Today ReadTables returns only an id and a comment for each table. For PostgreSQL it keeps relkinds 'r', 'v', 'f' and 'p', so materialized views ('m') drop out. For MySQL, whether a table is a view comes from ReadMySqlDetails, which fills a kinds map in MySqlDetails, and AddMySqlDetails copies that map into Table::Kind. That join of COLUMNS with TABLES is also a cost problem: as I read it, MariaDB gets slow when one query joins two information_schema views over a large schema. I want each detail query to read a single view.

So the kind moves into CatalogueTable as a new field that defaults to empty. For MySQL I read TABLE_TYPE beside the name and comment in kMySqlTables, and map both "VIEW" and "SYSTEM VIEW" to "VIEW". For PostgreSQL, kPgTables computes the kind with a CASE on relkind and now includes 'm' in its filter. Then MySqlDetails::kinds goes away, its header comment and the ReadTables comment get new wording, and AddCatalogueNames takes the whole CatalogueTable so it can set Table::Kind for every dialect. The kind is plainly a property of the table listing, so this is where it belongs. A second PostgreSQL query just for kinds would cost one more round trip to no purpose.

The harder part is the columns. information_schema.columns does not list materialized views, so both kPgColumns and kPgAllColumns need a UNION ALL branch over pg_attribute. That branch has to follow the same rules as the view: ARRAY and USER-DEFINED type names, domains resolved through their base types, nullability taken from the domain too, and the visibility checks. Both branches need explicit text casts so their column types match, and ordinal_position must be carried so the union can be ordered by it. Tests should pin down a materialized view with its kind, its columns in order and its comments. They should also check a plain PostgreSQL view marked "VIEW", a MySQL view still marked "VIEW", and base tables left with an empty kind.